The test sources are out of step with the project's formatting rules. Some one-line function bodies sit on a single line while others are expanded. Trailing comments are padded into columns in some places and not in others. Initializer lists are aligned one way here and another way there. Some files have stray blank lines. Running the formatter over these files rewrites them, which buries real changes under whitespace noise. The goal is for every test file to read exactly as the formatter would write it, with no change in behaviour.

This stream test file has three tiny accessors written as one-liners: `client()`, `host()` and `handleOf()`. The camera address constants carry comments padded with extra spaces to line up in a column. The vector of `streamCamera` configs does not have its entries aligned into columns. The formatter the project uses is probably configured not to allow short functions on one line, and not to pad trailing comments. So every formatting run touches these lines, and that is the drift I want to remove.

I will not hand-tune a style or change the formatter's settings. I am only bringing the source into line with what the tool already produces. That means expanding each accessor into a braced body over several lines. It means dropping the extra padding before the `// never records` and `// records at its full sensor size` comments. It also means accepting the column the tool picks for `streamCamera(FULL, ...)` in the initializer list.

The same treatment applies across the other test files and headers. In those files it affects `handleOf`, `firstClient`, `simCamera`, long `EXPECT` lines, a wrapped `callHost` declaration, pointer-star placement in the C helpers, and stray blank lines at file ends.

Nothing semantic may change. The addresses, `RECORD_LENGTH`, `BUFFER_SIZE`, the fault setting on `configs[2]` and the callback wiring must all stay identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.